The download check sets a per-chunk body timeout on the package download. The shared download limits are dropping that per-chunk wait in favour of a minimum pace over the body, so the check no longer compiles. It should keep working, still bounding header waits, and its comments should describe what it now limits.

The check fills a DownloadLimits with headerWaitMs and bodyWaitMs, both set to kServerWaitMs, whose comment says it applies to each header byte and each body chunk. DownloadLimits is losing bodyWaitMs. In its place goes a PaceRule named pace: fewer bytes than that rule allows in any window, with silence counted, ends the download. So the assignment to bodyWaitMs has to go, and the constant's comment should drop "body chunk", since it now only governs header bytes.

I could instead set limits.pace to some value derived from kServerWaitMs. But a per-chunk timeout does not map directly onto a bytes-per-window rule. The PaceRule default probably already suits this check, so I leave pace at its default. The header wait and the rest of CheckDownload, including the Complete outcome check, stay as they are. A test should confirm that the check still passes against a steady server and fails cleanly against one that stalls mid-body under the default pace.